The area-clearing plan search keeps private copies of helpers that other search modules also duplicate. It has its own routine for zeroing a per-square map and its own check for a stop request or an expired deadline. It also uses bare numbers for "node expanded, keep going" and for the plan-following stage. Each module has drifted slightly: some treat the deadline as reached at equality and others only once it is passed. I want one shared way to clear square maps and to test for stop or deadline, and named values instead of the magic numbers. Search behaviour and timing semantics must stay exactly as they are at every call site.

In this file, `clearMap` zeroes `level.cellCount` int32 entries with memset. It is called before almost every `reachFill` and before rebuilding marks such as `fixedStart`, `storageMark`, `targetSlot` and `targetMark`. `stopRequested` returns true when `control.stopFlag` is non-zero or `nowSeconds() >= control.solveDeadline`. `planSearch` and `followPlan` poll it in their loops. `planExpand` and `fillExpand` return the literal 2 to mean "expanded, continue", and the callers test `result == 2`. `ac.planMode` moves through 0, 1 and 2. 0 is the fresh start of `followPlan`. In `nextSubGoal`, `k < n` selects 1 and anything else selects 2. The loop in `followPlan` breaks when the mode is 2.

The same memset line and the same stop/deadline test are repeated across the entry search, the bidirectional driver and the corral tests, each with its own wording. The comparison against the deadline is not uniform. This file and the entry search use `>=`. The bidirectional phases use `>`. The corral clock has both an "until" form (`<=` allowed) and a "before" form (`<` allowed). One helper for each comparison and one square-map clearer remove that repetition. They also make the difference explicit instead of hiding it in operators.

For this file I use the shared "reached" form of the stop check, because `stopRequested` used `>=`. That keeps timeout behaviour identical at the exact deadline instant. The tempting shortcut is a single stop helper used everywhere. That would quietly change either this file or the bidirectional driver at the boundary, so I keep two forms and pick per site. The bidirectional rewrite also folds its `while (control.stopFlag == 0)` into the loop check. It then needs no trailing `return kResultTimeout`, since the loop can only leave by returning. `clearSquareMap` should have the same extent as before, `level.cellCount` entries. Local arrays like `covered[kMaxSquares]` elsewhere rely on that.

For the magic 2, the named expansion value has to keep a value distinct from `kResultSolved`, `kResultFailed`, `kResultTimeout` and whatever else the expanders return. `planSearch` checks for it first and then treats any other non-solved value as final. Since the bidirectional driver's expanders use the same convention, one shared constant fits better than a per-file one. The plan modes get three names: start, a stage with some boxes still out of play, and the last stage. They replace the assignment in `followPlan`, the test in `nextSubGoal`, the ternary, and the break condition. `planMode` may be read outside this file, and that still needs a look so no bare number is left comparing against it.

This file's `clearMap` and `stopRequested` definitions go away, and the other modules drop their copies the same way. The corral file's `timeAllows` loses its separate early returns, because both helpers fold the stop flag in. Its `kNone` case still returns true without consulting the flag, as before. The shared helpers need a home that all these files already include. I should check that nothing else in the project still calls the removed names and that no header declares them.

A test should pin down that solutions, node counts and plan step sequences are unchanged on a few levels that go through `followPlan` with multiple stages. It should also check that setting the stop flag ends `planSearch` and `followPlan` with `kResultTimeout`. If the clock can be controlled, a deadline equal to the current time should time out here and in the entry search, but not in the bidirectional phases.